The placing record parser's fuzz seeds only cover the older version 2 record form. The present version 3 form, which also records each second name's own file, has no seed, so fuzzing starts without valid examples of what the tool writes today. Forward and back records should both be seeded.

WriteFuzzSeeds uses put to write seed inputs for each fuzz target. For placing_record_fuzz, the seeds, including through_links, are all "avm-set 2" records with seven tab-separated fields. The present format is "avm-set 3". It carries one more "n:m" field per line, which identifies the second name's own file, or holds "-" when there is none. A fuzzer that starts only from version 2 text has to stumble on the new header and the extra column before it reaches the version 3 parsing paths. I am adding two seeds, forward_3 and back_3, and keeping the version 2 seeds so the older reading path stays covered.

The seeds should hit the awkward cases. These are R, N and L record kinds, "-" placeholders in the new column and in the earlier ones, and names under a .avmhost set directory that contain a slash. The back seed uses a kept name inside that directory. I still need to confirm that the parser accepts both seeds cleanly. A useful check is that each seed parses without error, so the fuzzer starts from valid inputs rather than rejected ones.